Some layouts are accepted that no slip can print. A fixed value can fit its item's box but not the item's field on the slip form. An example is the E slip's 数量, whose box takes nine digits while the form prints six. Such a layout reads, and every slip then prints that field blank. The batch run should refuse this layout once, as a broken layout, before any slip, and never report it as a fault in the data file. Also, a program that has not registered how to read fixed values currently takes them unread. It should refuse such a layout and say why. Layouts holding only the record marks should still read.

The layout checks in this test already cover columns outside the kind's map, negative columns, two items on one column, and fixed values the item's box refuses. The last of these is the "fixed code wider than its box" row. What they miss is a value the box takes but the printed form cannot hold. For 数量 on the E slip the box allows nine digits and the form field six, so "1000000" gets through the box check. Every slip would then print the field blank. I want this refused at layout read as a broken layout, in the same sentence style: 「数量」の固定値「1000000」は伝票の印刷欄（6 桁）に入りません。 The width has to come from the print side rather than the box. Probably slipprinters' value_fit is the right place to ask, so the data read will include it.

The batch run is where this matters most. The fixed value is written into every slip. If the check happened only while writing slips, the same fault could be reported once per slip, and it could be worded as a bad value in the data file. So for each refusing row the test asserts, besides the layout and its cause being named, four things. The run exits with status 1. Its errors contain データレイアウトファイルが異常です。 exactly once. They never contain データファイルの. No PDFs are produced. I check the window's read through its single shown message, as the other rows already do.

The second need is the case where no fixed value reading is registered. A layout that holds, say, 出荷日 fixed to 2026/12/24 cannot be checked against its box then, and taking it unread would put an unvalidated value into every slip. I'd rather refuse it. The message is: データレイアウトファイルが異常です。, then 「ヘッダー、明細部は同一行」の「出荷日」の固定値「2026/12/24」を確かめられません（固定値の読み方が登録されていません）。, then 読み込みを中止します。 The record marks HD, MD and FD are fixed values too, but they belong to no box and need no reading. The rule must therefore apply only to items with a box. Otherwise every separate-record layout would break. The test covers this with setFixedValueReading(nullptr). A plain layout with that setting must still read with no message, and the first item of kind 6, style 1 must still hold a fixed value starting with "HD ".

On the writing side, writeItems currently catches std::exception and returns false, which discards the cause. I'll let it throw instead. A small failed() helper will hand platform::vb::causeOf(fault) to the caller, so a refusal can say why rather than fail silently. The fixed value is read through slipmodel::fixedValueText, and the local fixedValueOf goes away. Which callers used fixedValueOf still needs a look.

The test should pin down the exact message texts, the single occurrence of the layout refusal, the absence of any data-file wording, status 1 with no output, and that a layout holding only record marks is unaffected when no reading is registered. The existing "taken" rows, such as the half-width fixed date, must keep printing as before.